The parameters of the small OS helpers here (the xdg-mime query helper, HasOpenerFor, ShellOpen and StartProcess) are still written in capitalised style, such as Target, File, Program, Args and WorkingDir. The code around them uses lower camel case for parameters and locals, and the capitalised names read like types or fields. Sibling helpers elsewhere in the project are moving to the same convention. The wanted outcome is that these functions follow the lower camel case convention and behave exactly as they do now. It is purely a readability and consistency cleanup.

Today Query takes Args and hands it to xdg-mime. HasOpenerFor takes File and resolves its filetype and then its default program. ShellOpen takes Target, builds a QUrl from it (tolerant parsing when it has a scheme, a local file URL otherwise), checks that a local file or folder exists, and passes it to QDesktopServices::openUrl. StartProcess takes Program, Args and WorkingDir and calls QProcess::startDetached. Nothing is broken. The parameter names simply break the project's lower camel case style, and the nearby temp-file, file-existence and save-dialog helpers are being renamed the same way.

Most of the job is mechanical: Args becomes args, File becomes file, Target becomes target. StartProcess is the one real snag. It already has a local QStringList named args that it fills from the Args vector, so renaming the parameter to args would collide with that local. I will rename the local to arguments rather than give the parameter some other name, so that the public parameter keeps the natural name and matches the other functions. I also considered just shadowing, but that is not allowed in the same scope and would be confusing anyway. The lambda-free range loop then reads from args into arguments, and startDetached receives program, arguments and workingDir.

I must not change any logic while doing this. The two-second wait and the kill-then-wait-500 path in Query stay as they are. The "empty or missing type means assume an opener" rule in HasOpenerFor stays, and so does the local-file existence check in ShellOpen. Parameter names are not part of a C++ function's signature, so callers compile unchanged. The header declarations probably use the old names too and still need a look to keep them in step, though a mismatch there would not break the build.

No new behaviour needs testing. The existing tests for ShellOpen rejecting missing paths and StartProcess rejecting an empty program should still pass unchanged. A clean build with shadowing warnings enabled is the main thing to confirm.